PNG images fail with no Chinese explanation: when libpng rejects a file, finds it cut short, or hits a problem while writing, the message catalogue has nothing for it, though JPEG errors get one. Chinese-localized users need readable messages for these PNG failures, matching how JPEG failures are reported.

This localized string table has image-related messages in Chinese. There is kInvalidBitmap, kUnknownExtension, and kJpegError, which takes an error number through %d. Nothing covers PNG, so PNG failures probably either have no localized text here or reach users as raw libpng text. I need three kinds of message. One passes libpng's own description through a %s placeholder, because libpng hands over a text string and not a code the way the JPEG path does. The other two are fixed texts, one for a truncated file and one for data that is not PNG at all. Those two cases are usually caught by the code's own checks, not reported by libpng as text, so they take no arguments.

The English and other language tables probably need the same three entries, and the PNG reader and writer need to use them. Someone should check both of those. A test should load a truncated PNG and a file that is not PNG and confirm each one gives its own message. It should also force a libpng error and confirm the library's text shows up inside the formatted message.